The config-file fuzzer checks that every section, key and value appears somewhere in the input, but that check is weak. It also repeats what the comparison against the naive line-by-line reader already proves. I want that redundant invariant dropped and the header comment renumbered to match, so the fuzzer states only what it actually enforces.

Right now the fuzzer loops over `doc.sections()` and checks with `input.find` that each section, key and value appears somewhere in the input. It then checks that `naiveRead(input) == read` and that `doc.text() == input`. The naive reader builds every section, key and value from the input's own lines. So once the equality holds, every name and value the real reader returned already comes from the input, in the right place. A substring search anywhere in the text is strictly weaker than that. It adds cost per input and proves nothing extra.

I'll delete the loop and leave the equality with `naiveRead` and the `doc.text()` check unchanged. The header comment goes from four invariants to three. I'll fold the "taken from the input" point into the naive-reader line, so a reader can see why the check is covered rather than lost. The remaining invariants move up one number each, with the edit-one-key invariant and the write-from-scratch round trip unchanged in wording. No behaviour under test changes. A fuzz run should still pass on the existing corpus.